A reopening of the link can outlive the attempt it belongs to and then damage a later one. If the owner stops the client while a reopening is still running, for example during a blocking UDT connect, and then starts it again, the old reopening can replace or drop the new start's link. It can also change the reconnect state and tell the owner of a "connected" link it no longer wants. A stop on another thread can also still be followed by such a report. After a stop, or a new start, a leftover reopening should have no visible effect.

Today a reopening is guarded only at the end of its pause. afterReopenPause records attempt_ and, when the timer fires, skips the step if the client is stopped or attempt_ has moved on. Once the step is running, though, nothing checks again. installLink refuses a new link only while stopped_ is set. dropLink always clears the slot. The steps test !stopped_ just before calling reportConnect. A start after a stop clears stopped_, so a reopening that is still inside openUdt or openTcp when the owner stops and restarts sees stopped_ false. It then installs its link over the new start's link. In reconnectUDT its dropLink calls can close that new link. It also sets needRecon_ and reports a connect for an attempt that is gone.

Checking stopped_ again is not enough, because of the stop-then-start case. Reading attempt_ afresh inside the step is also wrong, because the step would just pick up the new attempt. So the step has to carry the attempt it was scheduled for. I will pass it to the step from afterReopenPause. I will give openTcp, openUdt and installLink an attempt argument, with a default that marks the owner's own calls. For a reopening, the slot refuses the install whenever that attempt is no longer live, meaning stopped or superseded. This applies to a null link as well, so a reopening cannot clear a link it does not own. For owner calls the old rule stays: only a new link is refused, and only while stopped_ is set. For this TolvLinkSlot::install needs a general refusal predicate instead of the atomic flag. The predicate is evaluated under the slot's lock, as the flag was. A small attemptLive helper keeps the condition in one place.

The report itself still races. A stop on another thread can land between the liveness check and reportConnect. I will add a mutex that stopConnect holds while it sets stopped_ and bumps attempt_, and that a reopening holds while it checks liveness and reports. Then once stopConnect has passed that point, no reopened-link report can follow. The mutex has to be recursive, because the owner may call stopConnect from inside the reportConnect callback, on the same thread that holds it. I leave reopenPause_.reset and dropLink outside the lock, since they do not need it.

Each step changes in a similar way. In reconnectUDT the plain dropLink becomes an install of null for the attempt, and it bails out if that is refused. The same goes for the drop before dropPolicy on failure. After openUdt returns, the step gives up if the attempt is no longer live, so needRecon_ and dropPolicy are left to the new attempt. reopenUdt follows the same pattern. reopenTcp clears needRecon_ on failure only while its attempt is live. A refused install now also makes openTcp return false, and that must not count as a real failure.

Edge cases: openUdt with a punched fd must still close that fd when the install is refused, and that path stays as it is. A stop with no later start is handled by both rules. The default argument keeps the other callers of openTcp and openUdt on the owner rule. I still need to check that none of them runs inside a reopening.

A test should block a reopening's UDT connect and, during it, stop and start the client. Then it lets the connect finish and checks three things: the new start's link is still current, needRecon_ reflects only the new attempt, and no connect report arrives. A second test should run stopConnect on another thread against a reopening that is about to report, and check that no report follows the stop. It should also check that stopping from inside the report callback does not deadlock.